Percent-encoding of a single byte is written out by hand in more than one place: the form-value encoder and the search-phrase encoder each keep their own hex table. Give the text utilities one shared way to render a byte as "%" plus two uppercase hex digits, so the encoders cannot drift apart. Drop helpers that nothing uses anymore.

Today EncodeFormValue and EncodeSearchPhrase each declare a static "0123456789ABCDEF" table. For a byte that must be escaped, each appends '%' followed by kHex[byte >> 4] and kHex[byte & 15]. The logic is the same in both, so I want it to live once in the text utilities, next to ToUpper and EqualsIgnoringCase. It takes an unsigned char and returns a three-character std::string. Taking unsigned char matters because the callers already cast char to unsigned char. A signed byte of 0x80 or above would otherwise index the table with a negative shift. The header comment should state the exact shape: "%" and two uppercase hex digits.

I could give it an append-to-string output parameter to avoid a temporary. But returning a short string keeps the call sites to one line, and small-string storage makes the cost negligible. While I am here, StartsWithIgnoringCase and PlayerURL probably have no callers left, and I still need to grep to confirm that before removing their declarations and definitions. A test should fix the output for 0x00, 0x0F, 0x20 and 0xFF ("%00", "%0F", "%20", "%FF"). It should also check that both encoders produce the same bytes as before.